The rules file turns price settings such as "12.5" or "-0.25" into exact whole numbers of hundredths or ten-thousandths, but that parsing is private to it. Other code that handles prices needs the same exact, strict reading. It should become a shared number-reading helper with its own tests, behaving exactly as it does today.

Today `read_fixed` sits in the anonymous namespace of the rules file, next to its own `is_digit`. It takes an optional leading '-' only when `allow_negative` is set. It splits at the first '.' and requires one to nine whole digits and no more fraction digits than `places`. It rejects a dot with nothing after it. It then builds the value scaled by 10^places, padding missing decimals with zeros. I am moving it into the number module as `read_fixed_point`, next to `read_integer`, `read_decimal` and the leading-number readers. I keep its body unchanged. The number file probably already has a digit test I can use, so the rules file's copy goes. I need `<algorithm>` for `std::all_of`. I won't build it on `read_decimal`, because a double cannot hold "0.05" exactly, and accepting "5e-1" or rounding extra decimals would loosen what the rules file accepts.

The header needs a declaration whose comment covers the unit, the sign rule and the nine-digit cap. In `set_export_rule`, the price_multiply and price_add branches switch to the new name. A table test should pin down the scaled results ("12" is 1200 and "12.5" is 1250 at two places; "1.25" is 12500 at four). It should check that a sign is refused without the flag and accepted with it. It should show that nine digits pass and ten fail. It should also reject "1.255" at two places, "1.", ".5", the empty string, "1,5" and " 1".